Several test files each carry their own copy of the code that opens a TCP connection to a server on loopback, and the hostile proxy has one more. The copies have drifted: one skips checking whether the socket could be created. The tests should share a single connect helper so they behave the same and a fix lands once.

In this test file, connectTo creates a socket, connects it to INADDR_LOOPBACK on the given port, and returns -1 if connect fails. It never checks socket() itself. That matters in ConnectionsAboveDescriptor1023AreServedAndClosed, which opens 1100 idle connections and so may run into descriptor limits. A failed socket() still ends up returning -1 there, but only because connect and close are handed -1. Another test file has a dialLoopback that does check socket(), along with a sendAll, and HostileProxy::connectServer is a third copy. I'm moving dialLoopback and sendAll into the zqtest namespace in the support header that already holds word and the proxy. Then exchange here, the proxy's serve, and the other file can all call the same code.

Behaviour shouldn't change. Both exchange and the descriptor test already treat a negative return as failure, and ASSERT_GE(fd, 0) still guards each dial. I'll delete the local copies rather than wrap them, so nothing can drift again. After that, the existing hostile-server and proxy tests need to pass unchanged.